The field-allocation hint uses plural nouns even when a count is one, so a user sees messages like "2 records of 3 and 1 lines over" or "make 1 records of 3". Those words should agree with their counts so the hints read as proper English.

Today AllocationHint builds its message with the nouns fixed in the plural. A test case with 7 data lines and records of 3 gives "1 lines over", and a case with 4 data lines gives "1 records of 3". The same wording appears when the hint is carried into the field-allocation problem that FirstProblem reports, so both places read badly. The fix is to choose "record" or "records" from the record count, and "line" or "lines" from the leftover count, wherever the hint is built. That code probably lives in another file that I still need to find. Pluralising inline at those two spots keeps the change small; I see no reason to reword the message.

The leading "data lines" count is 7 and 4 in these cases, so it stays plural here, but it should probably follow the same rule. I also need to check whether "line 9" in the list of empty lines changes when several lines are listed. The tests should pin the singular forms: "2 records of 3 and 1 line over" in LayoutHints, and "1 record of 3 and 1 line over" in Problems.